Power cuts and interrupted saves can leave a journaled file that readers get wrong or pay too much to read. A rewrite's first write can reach the disk as a larger size with zero bytes where its record should be. That file should read as exactly what it held before, even when that was a committed journal. UTF-16 or UTF-32 files, which also end in zero bytes, must still read as themselves. Repeated interrupted saves must not grow the file without bound. Reading must cost about the file's size however records nest. A reader must not stall on another reader's lock.

Today `FileBytes::Read` loops. It takes a shared lock, loads the whole file up to `UnsettledFileBound(maxBytes)` and hands the bytes to `ContentOfFile`. If the result is unsettled and the user may write, it goes around again, upgrades with `MakeExclusive` under a deadline and rewrites the content through `Settle`. `ContentOfFile` leans on two helpers. `CommittedContent` trusts a last record whose sizes match exactly from the end and whose check holds. `UncommittedJournalsOldSize` walks page boundaries downward looking for a record that names its own position, and takes that record's old size.

The power-cut case breaks this. The first write of a rewrite grows the file and puts a record at a page boundary. If the new size lands but the page does not, that boundary holds zeros, so the downward walk misses the fresh journal. It either finds nothing and returns the old bytes with zeros tacked on, or it lands on an older record. Neither is what the file held. If the file held a committed journal before, its content must still win, because that is what every reader saw an instant earlier. So the reader has to recognise the aligned zero run the lost write leaves: a page boundary past the old size, then a record's length and its padding, all zero. It then reads the bytes below as if the growth never happened. Wide text ends in only one or three zero bytes after its last unit, so the run's length and alignment are what keep it apart.

Holding everything in memory and scanning with string views also prices badly. A file with nested records, such as commit records of journals that start halfway down or journals that fail their checks stacked one on another, can make a naive resolver re-read regions many times. I want the location logic, `LocateContent`, to work over a `ByteSource` so a test can count bytes read, and to touch each byte at most twice. `FileBytes::Read` then reads the whole file only when it fits under `maxBytes`. Otherwise it reads just the located content, so a large journaled file no longer has to fit in memory.

Settling moves out of `Read` into a separate `PutInOrder`. Read keeps only its shared lock and never waits to upgrade. If another reader holds a shared lock, the file stays unsettled, the content is still returned, and a later open puts it in order. Putting in order becomes `SettleInPlace` on the located place. It copies a committed journal's content to the start in pieces, with the journal still giving the content meanwhile, then cuts the file. This replaces reopening through the descriptor path and running a whole `RewriteInPlace`.

There are edge cases. A writer opened write-only cannot read the old bytes, so it probably writes no padding, and the zero-run detection must still work for it. Saves cut short after committing, one after another, must each read as the latest content within a bound on that content's size. Where the saver may read, the file should hold at most one journal, which the test bounds near twice the content bound plus a page and two records. `ContentOfFile` now returns an optional, so helpers and existing tests need wrapping. The profile tests also need a case where a committed journal whose content is not a whole profile fails the open and leaves the bytes alone.

The tests should pin down these behaviours. Killing a rewrite at its second `pwrite64` and zeroing from the record onward must read as before and settle to it, for plain, pages-longer, UTF-16, UTF-32, committed and cut-short journals. The counted reads must stay under twice the size for both nestings. Stacked interrupted saves must read and settle to the last content. A held shared lock must leave the file readable and journaled until the next open.